Edits to the project are made in several places with several different undo habits. Views call gesture plumbing themselves, there are snapshot flags, and some views write to the project directly. Every edit should come from one place, and each command should carry one stated undo policy. That keeps undo predictable and stops stray writes from creeping back in.

Today the header comment describes the edit shape only for keys, menus, views and the assistant. Callers decide undo themselves. The mixer strips and effects panel wrap set_track_mix and set_track_effects in control_gesture with an UndoStep::OncePerGesture argument. The piano roll calls set_note_velocities with snapshot=false inside its own gesture. The clip length field builds a GestureKey around set_selected_clip_length, which also calls push_undo_once_per_gesture. Audio import pushes a track through apply_edit by hand. So the undo policy is split between the view and the command, and it can be doubled or forgotten.

I'm moving the gesture into the commands themselves: set_note_velocities takes ctx and the note index, and set_selected_clip_length runs its own control_gesture. The header then lists the three policies: one step, one step per press, and no step. That list names the header cards, tempo, recording growth and open, plus the loop as interface-only state. The header also states the rule that nothing outside src/edit/ writes the project, checked by tests/check_project_writes.sh. That is why Roll's accessors become const and import goes through add_audio_track. Tests should pin one undo step per velocity press and that the write check passes.